The level map can only show the frame's metatiles and the outline of cells that use one metatile. It cannot mark a selected rectangle of cells, and it cannot preview a stamp under the cursor before it is placed. After an edit or an undo, refreshing the map also needs to be cheaper and exact. The cells whose bytes changed must be repainted, and so must every cell showing a metatile whose definition changed. Nothing else should be repainted, and any selection, preview or outline must survive the refresh. Without this, block editing has no visual feedback.

Today `draw` paints the whole frame and then the use outline. `paintCell` clears one cell box and calls `DrawMetaTile` for the shown byte. If that byte equals `outlined`, it also adds the outline. `repaintCells` rereads the model bytes for the given cells, leaving a cell alone when it lies outside a short image, then repaints each cell and emits `changed`. `setOutlined` has its own copy of the same paint-and-emit loop. The view has no idea of a selection or a stamp preview, so the map cannot show either.

I want `paintCell` to be the single place that decides what a cell looks like. A cell inside the ghost rectangle shows the stamp's metatile from `ghost->at` and gets ghost edges, and nothing else is drawn on it. Any other cell shows its own byte, adds the use outline if it applies, and adds selection edges when the selection belongs to `shownFrame` and covers the cell. A new `paintCells` will hold the loop and emit `changed` only when some cell is set. `repaintCells` and `setOutlined` will both use it, so the loop stops being duplicated. `draw` will end by painting the union of the selected cells and the ghost cells, so a full redraw keeps those marks.

Drawing every metatile from scratch on every hover move is wasteful, so painting goes through the `sprites` picture cache. That cache can go stale. `draw` follows a new stage, image or palette, so it calls `forgetAll`. For an edit or undo I'm adding `showChange`, which takes the changed cells and the changed metatiles. It forgets only those metatiles' pictures and repaints every cell showing them, using `cellsShowing`. It also repaints any listed cell whose byte really differs from `shown`. That is better than reusing `repaintCells` for everything: a metatile whose quadrant tiles changed has new pixels even though no frame byte moved, and a cell whose byte is unchanged needs no work.

Selection and ghost updates repaint the union of the old area and the new area, so the marks vanish where they left. `setGhost` returns early when both the old and new stamp are absent, and when the same stamp sits at the same spot. That keeps mouse moves cheap. An empty selection sets `selectedFrame` to -1, so a stale rectangle never draws on another frame. `cellsOf` clips the rectangle to the frame bounds, because a stamp can hang past the right or bottom edge. `ghostRect` is empty when there is no ghost, so `contains` is false and `cellsOf` returns nothing.

The header needs the new members and declarations. `DrawGhostEdges` and `DrawSelectionEdges` probably belong next to `DrawUseOutline` in the drawing helpers. The editor or controller also has to call `showChange` after commands, and `setSelection` and `setGhost` from the mouse handling. The history test now expects undo to bring back the stage and frame where the step happened. That part is controller work, and it probably ends in a `draw` of that frame, which is why `draw` must redraw the marks.

Tests should pin several things down. Undoing a metatile-definition change must leave the map matching the model (checked with `cellDiff`) while the shown frame stays put. Undoing a placement made on another frame must show that frame, with its cells matching the bytes. Moving a ghost must restore the cells it leaves, including any selection edges. A selection made on one frame must not appear after switching to another frame. A ghost hanging past the map edge must be clipped rather than overrun the cell range.